The About and Bugs dialogs are built from shared control tables, but each front end still wires their behaviour by hand. The Win32 forms match clicks against object-name strings such as "Command1" and "lblemail", and the Qt dialogs connect each button by name. Each front end also keeps its own copy of the link colours (blue, and red once followed), and the Bugs label text is set at load time. What a button or link does, and what colour a link shows, should be stated once in the shared dialog description, so the two front ends cannot drift apart.

Today the Win32 AboutForm hands DialogForm the name "Command1", probably as the default button, and overrides clicked(std::string_view). It compares the name against "Command1", "Command2" and "lblemail" to unload, start System Info, or follow the e-mail link and mark it followed. The label colour comes from file-local linkBlue and followedRed COLORREFs. The Qt AboutDialog defines matching QColor constants and connects the buttons and the link through findChild by object name. Nothing ties those names to the shared aboutControls table except matching strings. A renamed control would fail silently in the Win32 clicked() matching.

I plan to let each control entry carry an optional DialogCommand (ok, systemInfo, emailLink) and have the builders dispatch it. Each form then implements run(DialogCommand) with a switch. Because the enum is closed, each form's switch can name every command, and BugsForm explicitly ignores systemInfo and emailLink. I could instead keep the string matching and just share constants for the names, but that leaves the typo risk in place. The DialogForm constructor loses its default-button argument. I still need to check how the base class now picks the default, probably from the control whose command is ok. The colours move to a shared Rgb header (linkColour, followedLinkColour). colorref moves out of the file that defined it locally into a shared colour_ref header, so the About form can use it. Picture resources become a Picture enum, and the Bugs caption goes into the table.

A test should check that every button and link in aboutControls and bugsControls has a command and that pictures and labels have none. It should also check that the ok command unloads each dialog. Clicking the e-mail link should switch its colour from linkColour to followedLinkColour on both front ends.